When someone steps the month, day or year box of the date window with the Up or Down key, a screen reader does not hear the new value cleanly. It may read a selection that is not there, say the value twice, or cut a word off at its end, and this depends on whether the new value is longer, shorter or the same length as the old one. A stepped box should be heard as its new value, once and whole, followed by the weekday announcement the window already makes. Keyboard and screen-reader users rely on this to know which date is now chosen.

Today each box laid over its list is a plain QLineEdit created on the list's parent widget. Stepping it with a key rewrites its text. The text events a reader gets from a stock line edit for that rewrite probably do not add up to "the new value". A caret jump, a removal and an insertion, or an update reported against a stale caret can come out as a selection, a doubled value, or a clipped tail once the length changes. The weekday announcement itself already works, and the earlier test in this file pins it down.

I want the box to know its list, so I'll make it a small line-edit type built from the DropDownList. I'll also give line edits their own accessible reading, installed at startup. The install has to happen in the program's main, in the bench Program and in the test main, so that tests and benchmarks read the boxes the way the program does. I considered folding the value into the announcement, but the test should demand that the announcements stay exactly the weekday. The value has to come from the box's own text events.

To check this, the recorder in AccessibilityEvents has to keep text events and not only table changes. For a caret move it keeps the cursor position. For inserts, removals and updates it keeps the change position and the text that came in or went out. A helper then replays those events against the box from the caret known before the key. That gives what a reader would say.

The test should cover every shape of step. The month goes from December to November, to October (shorter), and back to November (longer). The day goes from 10 to 9 and back to 10. The year goes from 2026 to 2027, which keeps its length. The boxes are reached both by Tab and by Backtab, because a read-only box reached by Tab has its text unselected and no selection should be told. The year box is reached by mouse, since Tab selects its text for typing over. Each step asserts the chosen date, that the box is heard as exactly the one new value, and that the weekday is the only announcement.